The reading rule takes the chosen device as a bare combo-box item number, with -1 meaning none. Callers already work with the meter model, so they must translate back and forth. It should take the model itself, so the spot meter's fine luminance is decided from the model directly.

Today ApplyReadingRule receives an int deviceItem and resolves it through ModelAtIndex to find FineLuminance. A single reading in luminance shows whole numbers unless that lookup reports a fine-luminance device; continuous mode always uses LuminanceDecimals. The index ties the rule to the order of items in the window's device list. Meanwhile the session now stores a tModel, and the model lookup is moving to ModelTraits and to ModelOfDeviceItem/DeviceItemOf. So I switch the parameter to tModel and look up traits with ModelTraits. I rename the local to traits so it does not shadow the parameter.

The null case stays: ModelTraits(tModel::None) gives null, so "no device" still means whole numbers for a single reading. The header needs meter/model.h and a comment saying tModel::None means none. The survey form has to pass FSession.Device(), and the session's caller of this rule probably needs a similar look. A test should pin the decimals for ZentaSpot2 against other models and None, in single versus continuous mode.